The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped calls, switch cases and reference spacing look different from file to file, and the SignatureCanvas constructor uses leading-comma initializers. I want all of it in one consistent house style, with no change in behaviour, so that reviews and diffs stay readable.

The SignatureCanvas constructor puts each member initializer (m_image, m_background, m_ink, m_penWidth) on its own line with a leading comma. Other files already wrap their initializer lists with trailing commas and align the continuation lines under the first member. The same formatting pass reflows those files too: one initializer per line, switch cases expanded onto separate lines, `&` bound to the name, and long calls re-wrapped at a wider limit. For this file that means moving to trailing commas with the following initializers indented to line up after the colon. I keep the order and the expressions exactly as they are, so initialization order, the toQColor conversions and padPenWidth(width, sizepenP) stay untouched.

I apply the style as one formatter-driven sweep rather than editing files one at a time, so nothing drifts back. The remaining sources probably still need a look to catch stragglers. No behaviour changes, so there is nothing new for a test to pin. The existing build and tests only need to pass unchanged.